When the measuring service restarts, its connection to the RM61 module comes back with the service's own settings. Our gain, input routing and channel choice are not sent again. Levels measured after that are wrong, by the gain difference or on the wrong input, and nothing signals it.

After any reconnection, the module should run with the settings last chosen, including input changes made from the user interface. Samples taken before those settings are back in force should not be reported as measurements.

Today `ModuleLink::GetSamples` just forwards to the connection. `StartModule` sends routing 0x0980, a 20 dB gain step and `SetChannels(1, 1)` once, and `SetGain` forwards the step without keeping it. The UI side (`AnalyzerInputHost`, `AnalyzerApp`) calls `SetInput` on the connection directly, so the link never learns the routing. A failed request closes the connection and the next request connects again. That can happen on the reader thread or on the UI thread, and after it nothing resends the setup.

I'll keep `input_` and `gainDb_` in the link and add `SetInput` there. `StartModule` and `SetGain` will also go through the link, all under one `setupLock_`, so that a user change and a resend end in whichever came later. A shared `SendSetupLocked` records `connection_.Connections()` before sending. If one of its own requests reconnects, the count then differs and the next pass sends again. Comparing connection counts catches reconnections made on either thread, which the return value of a single call would not.

`GetSamples` will resend first, and only once `started_` is set. It returns false and clears `measuring_` when the resend fails, when the request fails, or when the connection changed during the request; in the last case it resends at once. After a resend it drops `kBlocksDiscardedAfterSetup` blocks, since the module may still hold samples taken with the service's settings. The UI call sites need to switch to `link_.SetInput`, `Commit` needs `link_.Connection()` for its pages, and the header needs the new members.

A test with a fake connection should pin down:
- a reconnect bumps the resend count and re-sends the latest UI routing and gain;
- exactly the set number of blocks then come back false;
- a reconnect inside a request discards those frames;
- nothing is resent before `StartModule`.